When Start finds no meter, the warning explains ports refused for lack of permission, but says nothing about ports that would not open because another program (such as a second copy of Tarvo) holds them. Users should be told which serial devices are held elsewhere so they can close that program and retry.

Right now SerialPorts keeps only a single permission_denied_ flag. It is set in open_port when an open fails with PermissionDenied and cleared by assign. A Busy failure just goes to trace_.open_failed and is then forgotten, so no_meter_message cannot say anything useful about it. I want to keep, per assign, the list of busy device names in port order. I'll expose it next to permission_denied() and clear it in assign, the same way the flag is cleared. The header comment on assign needs to say that busy failures are forgotten too. I'm putting the bookkeeping in a private note_refusal helper so open_port stays short.

One edge case needs care. A port map can name the same device twice, once as a /dev/serial/by-id link and once as its ttyUSB node. When we open it the second time it reports Busy because we already hold it, and listing it would send the user hunting for a program that doesn't exist. So held_here walks table_ looking for an open handle whose device is the same device, using devices_->same_device, and skips those. On the caller side, the no-meter message gains a busy line listing the devices, placed before the permission hint. Tests should pin three things: the busy list for a fake Busy device, both hints appearing together with busy first, and with real ptys, that a device held by another opener is named while an alias of our own open port is not, and that the next Start clears the list.